When a check fails inside the engine while talkprobe is reading or exploring a conversation, the report of that failed check should appear on standard output, on its own line, before talkprobe says where it failed. Transcripts are expected to read that way, and comparisons against them depend on it.

Right now the catch blocks in this program only print their own message: "conversation %u (0x%04x) cannot be read: …" for an unreadable slot, and "talkprobe: …" when setup throws. A failed check (Base::AssertionFailure) therefore shows up only as part of ex.what() inside those messages. The separate report line that the transcripts expect is missing. The engine now reports through trace sinks such as Base::StandardOutputTrace(), so the fix is for talkprobe to emit that line itself, at each place it catches.

I use the shared helper TellFailedCheck from ProgramSupport at both catch sites here. It emits only for AssertionFailure, so ordinary exceptions still read as before, and it has to run before the Print. The explorer catches failures deep inside a path, so its settings need a sink: I set failedChecks to standard output. The debugger's catches need the same treatment. A test should pin down the ordering, with the check's line first and then the "cannot be read" line. It should also confirm that non-assertion exceptions add no extra line.